Two GL test files each carry an identical hand-written immediate-mode loop that draws a full-viewport quad with texel-for-texel rectangle-texture coordinates. The copies can drift apart. The tests should share one definition of this quad so the geometry stays consistent and is easier to maintain.

In drawQuad here, and in TexelForTexelDraw in the other test, the same block is inlined. It walks four corners {0,0},{1,0},{1,1},{0,1} inside glBegin(GL_QUADS). Each texcoord is the corner scaled by kWidth and kHeight, which gives unnormalized rectangle-texture coordinates. Each vertex is the corner mapped into -1..1 clip space. The two copies match, but nothing keeps them matched. I'm moving this into one shared test helper, moxicam::test::drawViewportQuad, declared in a ViewportQuad.h header. It takes the width and height as parameters, because the texcoords depend on the caller's texture size.

The texture and shader state stays with the callers: GL_MODULATE here, GL_REPLACE plus glUseProgram in the other file. The helper should emit only geometry, so each test still controls its own blending and program. I considered a simpler full-screen quad with normalized coordinates, but that would break rectangle-texture sampling. The helper has to keep the pixel-sized texcoords and the same corner order. The build must expose the header's include path to both tests. The existing texel-for-texel pixel comparisons already pin the behaviour down, so any off-by-one in the shared quad would show up there.